Several file operations in the POSIX platform layer misbehave in ordinary setups. Saving to a path that is a symbolic link swaps the link for a plain file instead of updating the file it points to. Taking the lock on a folder waits forever when another program holds it. There is also no way to append to a log file without possibly hanging on a FIFO or writing into a device. Nor can a file be written below a trusted folder while refusing any link along the way. Saves should keep links, locks should give up after a bounded time with a clear reason, and these writes should fail promptly with a one-line message.

Today `replaceFile` works on the path exactly as given: it clears stale temporaries next to it, builds a temporary name from it, and renames the new content over it. When that path is a symbolic link, the rename replaces the link itself, so a user who keeps a settings file linked from elsewhere loses the link on the first save. `FolderLock` opens the folder and calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. If another program sits on the lock, we block with no limit and no message.

For links, I want to resolve the chain before anything else and then run the existing temporary-and-rename logic against the end of it. `realpath` would also rewrite every folder in the path, and it fails when the last target is missing. So I walk the chain myself with `lstat` and `readlink`. The walk stops at the first name that is not a link or does not exist. It resolves a relative target against `folderOf` of the link holding it, and gives up after 40 hops, which `replaceFile` reports as the `ELOOP` text. The readlink buffer is sized from `st_size`, falling back to 255 when that is zero, plus one byte so a truncated read can be detected. On a failed or truncated read I stop at the current name rather than guess. The Windows counterpart can only name the end of a link that opens, so a link to a missing file may come out differently there. I accept that difference.

For the lock, a blocking `flock` cannot take a time limit, and an alarm signal would tangle with the stop-signal handling. So I ask with `LOCK_NB` and sleep 20 ms between tries until `monotonicSeconds()` passes the deadline. Only `EWOULDBLOCK` counts as "held by someone else". Any other error but `EINTR`, which is retried, still reports "cannot lock". On timeout the reason names the folder and `timeoutMs / 1000` whole seconds. The constructor now takes `timeoutMs`, so every caller has to be updated and given a sensible limit; those call sites still need a look.

Appending to a log needs care because the path may be a FIFO or a device. I `stat` first so that a device or folder is refused without ever being opened. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no reader fails with `ENXIO`, which I turn into "not a regular file" instead of hanging. I then `fstat` the descriptor, because the name may have changed between the two checks. A missing file is created with mode 0666, and the umask applies.

Writing below a trusted folder has to refuse links anywhere in the relative part, not just at the end. I open the folder, then go component by component with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW | O_DIRECTORY)`, so nothing can swap a link in between two checks. Empty components from doubled slashes are skipped. The final `openat` uses `O_NOFOLLOW` as well, and `ELOOP` from it becomes the link message. The folders must already exist. Every message names the full path and, where it applies, the step that refused.

Tests should check the following. Saving through a link, including a relative one in another folder, keeps the link and changes the target. A loop of links fails with the loop message. Appending to a FIFO without a reader returns false promptly, and appending to a folder is refused. A link in a middle folder or at the end stops the write below a folder. A lock held by another process produces the timeout reason after roughly the limit, while one released in time is acquired.